The topology node graph keeps a name index that stores a second copy of every node's name, even though names are mostly unique to one node. On large topologies this doubles the memory spent on names. The index should stop duplicating the names while name lookups keep returning the same ascending node ids. The name and type query actions should answer exactly as they do today.

The graph is about to index names by viewing each node's own name instead of copying it. As a result `NodeGraph::named` will take a `std::string_view` and return a `std::set<long>` by value, collecting the ids that share a name. `of_type` still takes `const std::string&` and returns a `const std::set<long>&`. Right now `by_text` takes a pointer to member function with exactly that second signature and calls it with `(db->graph().*index)(key)`, so `&NodeGraph::named` no longer fits. I considered writing a second handler only for names, but the two bodies would be identical apart from the call. Instead I'll make `by_text` a template over the callable and call it through `std::invoke(index, db->graph(), key)`. That works for both member pointers. The `std::string` key converts to `string_view` for `named`. `sorted_ids` takes a const reference, so a temporary set binds to it just as well as a stored one.

A second adjustment comes from the attribute container moving to value-returning lookups. `node->find` in `managed_objects_of` will give a `std::optional<Asn1Value>` instead of a pointer, so the null check becomes an emptiness check, and the loop over components stays as it is. A test should cover a name shared by several nodes and a name that no node has. It should also cover a renamed node, to confirm the name action returns the same ascending ids as before.